The toggle tests time the shutdown and switch-off paths too tightly and call the fixture's stop helper rather than shutting the worker link itself. They should exercise the link's own shutdown and allow realistic timing margins, so they still catch a real wait without failing spuriously on a slow or loaded machine.

In ClosingTheWindowCutsThePauseBetweenPollsShort the test waits until something has been sent, so the worker has just polled and entered its 120 ms pause. It then calls the fixture's Stop() and expects the whole thing to finish within 60 ms. The assertion is really about the link cutting the pause short, so I want to call Link()->Shutdown() directly and not go through Stop(). Stop() may do other teardown that adds time unrelated to the wake-up path, though I still need to check what it does. The bound moves to 80 ms. That stays below the 120 ms pause, so a worker that sleeps out its full pause still fails the test. AnyLeftInLibrary() must still report false afterwards.

In SwitchingOffDuringAHeldReadIsImmediate…, switching off during a held read allows only 50 ms. I'll loosen that to 100 ms, which is still "immediate" next to a blocked read but survives scheduler jitter. The checks that GetCheck() is 0 and on the second click stay the same. I also need to check how the fixture's teardown behaves once Shutdown has already been called, so that it does not shut the link down twice.